The PNG writer's error messages are fixed English. This covers an empty picture, a failure to compress and a file that cannot be written. Other user-facing messages in the program (part folder setup, BMP decoding, start-up reports) are being made translatable, and these would stay untranslated in a localised build. They should go through the same translation mechanism, with the file path and system reason still included.

EncodePng throws a std::runtime_error with a literal English string in two cases: when the bitmap is empty, and when compress2 does not return Z_OK. WritePngFile has a fail lambda that removes the ".part" temporary file and then throws. Its message is built by concatenating "cannot write \"", the path, "\": " and std::strerror(err). None of these pass through a translation catalogue. The message strings stay the same. Only the way they reach the user changes.

I will include toolkit/Intl.h and wrap the two fixed messages in _(). Wrapping the concatenated message piece by piece would give translators fragments they cannot reorder. So I will turn it into one format string, "cannot write \"%s\": %s", and fill it with vcl::Format, passing the path and the strerror text. This matches how the part-folder copy code reports its write failure. Reusing that exact msgid should probably let both places share one catalogue entry, which is worth checking once the catalogue is regenerated. The path and the strerror text must stay out of translation; only the template is looked up. The cleanup of the temporary file happens before the throw, as it does now. A test should check that, with no translation loaded, the messages read exactly as before. It should also check that a failed write still leaves no ".part" file behind.